Key-table shortcuts behave differently depending on frame rate. At low frame rates, a key typed right after Enter in a field, or after a click on a check box, can act, or be swallowed, differently from the same keys given with a pause. One key should do one thing at any frame rate.

Right now the key relay calls `actOnKey` from inside event polling. That check reads `WantCaptureKeyboard` and the active ID. Both describe the frame before, not the frame that will actually read the press. When frames are slow, several presses are polled together and are judged against stale ImGui state. I want to judge each press by the frame that read it. The relay will hand over the frame's presses after `window.endFrame()`. `actOnFrameKeys` will skip any press that ImGui kept for a widget and run the binding for the rest. The relay's callback becomes a pure predicate from the shared ImGui key helpers, so it no longer calls into the visualizer.

The stopped-session reset still runs at a point where the panels have drawn, so only its comment changes. A test should pin down that typing, Enter, clicks on check boxes and menu Escape give the same outcome at 60, 5 and 1 frames a second as with pauses between keys.